The command-line tool can list tables, dump live rows and carve, but it cannot list the deleted or leftover records a database file still holds outside its live tables. These are the rows in freeblocks, unallocated space, freelist pages and unused log frames. Forensic users need a `salvix-cli recover [--json] [--wal] DB [TABLE]` command that prints each such record with its location, in plain text or JSON Lines.

Today main dispatches only tables, rows and carve. The usage text already says --wal applies to "tables, rows, recover", but no recover command exists yet. I'll add a RunRecover declaration beside the others, route "recover" to it in main, and document it in kUsage. The usage entry gives the plain-text columns: table, source, page, offset, frame, rowid, then the values. Tabs separate them, with the same escaping as rows and \N for anything unrecoverable. It also gives the JSON object shape, with null in place of \N. It needs to say that a record equal to a live row of its table is never listed, so users know duplicates are filtered. The command itself goes in its own source file and feeds a printer to the record recoverer.

The page-opening steps (open, attach the log when m_bUseWal, set the page size) currently sit inside ReadTable. I'll pull them into an OpenPages helper so recover reuses the same path rather than copying it. Tests should pin down the argument limits (one or two positionals, otherwise a usage error), escaping and \N versus null, and that live rows don't appear.